When nothing is playing, the main window still redraws its whole frame on every tick, even though only the star field in the display band moves. The player should then redraw only that band and report only what it touched, so the window sends less. Nothing may go stale: a change to volume, buttons, menu hover, play mode, the playlist, the opened track, pause position, lyrics or the display type must appear on the next tick exactly as a frame drawn from scratch would show it. I also want a test that holds this down.

Today `MainFrame::compose` draws the whole frame for the engine state and elapsed second of the tick's poll, and the window treats all of it as changed. While idle, almost every pixel outside the display band is the same from tick to tick. Only the stars, the oscilloscope, the overlay and the status line inside the band can move. So the drawing work, and the area the window sends, are much larger than what actually changes.

I considered leaving compose alone and diffing each new frame against the shown one with `ChangedRects`. That shrinks what is sent but still pays for drawing the whole frame. So compose will decide for itself. It builds a key of everything the steps outside the band draw from. That includes engine state, sec, volume, input info, seek position, play mode, menu page and hover, button states, title and the display type. The key is taken only when nothing outside the band moves by itself: no track playing, the menu not animating, the title at home, the lyric line settled. If two consecutive ticks carry equal keys, only the band is drawn and the changed rects cover just that. Otherwise the whole frame is drawn and reported as one rect. In checked builds the whole frame is drawn as well and compared, with star and title state saved and restored around it. A field missing from the key then fails loudly instead of leaving a stale picture.

The status line needs its own box, spanning the band's width and one pixel beyond the text line above and below, clipped to the band. The window's diff can then be limited to the reported area, which probably means an area-taking overload of `ChangedRects`.

The edge cases are mostly transitions. The first tick has no previous key, so it must be whole. The tick right after a change may legitimately be whole again while the title or lyric line settles, so the test cannot insist on band-only there. Toggling star dust or mute stays inside the band. Switching to the oscilloscope changes the express type, so that tick is whole; after that, the whole band counts as changed. A playing track never yields a key, so every playing tick is whole.

The test runs a second `MainFrame` on the same rig as a reference and forces it to draw from scratch before every tick. The frame under test must match it pixel for pixel. On ticks where a whole draw is expected, the changed list must be exactly the full frame. On idle ticks it must be empty or have its bounding rect inside the display band. A sentinel rect marks settling ticks, where only the pixel checks are made. On every tick, each pixel that differs from the previous frame, scanned over the 300 by 150 frame, must lie in some changed rect. This is the contract the window relies on when it sends only those rects.

The sequence walks through idle ticks and then the changes one at a time: mute, star dust off and on, the oscilloscope and back, volume, a held button, a menu hover, play mode, filling the playlist, opening a track, pausing at 0:07, and a lyric line. A loop of composes then lets the lyric fade settle before checking that a band-only tick returns. It finishes with playing, which must stay whole on consecutive ticks.